Loading a large model file is slow and uses too much peak memory. The transition table grows by repeated doubling, so every step moves the whole table and keeps the old copy alongside the new one. Big files should load without that copying and memory spike. Trace output should also be able to carry arbitrary prefixes, not only "group --> text" lines.

Today `make_room` begins the transition table at 64 entries and doubles it each time it fills. Past the huge-page size, each doubling reserves a new vector, aligns it, and swaps it in. For a big model that means many moves, with the old table held next to the new one during each move. The parser cannot size the table up front because it has no idea how much text is left. So I'm giving `class_vorn_parser` a pointer to the stream the lexer reads (`text`) and the file's byte size (`text_size`), with 0 meaning unknown. The loader sets both, taking the size from the file system. On the first insert, the remaining bytes divided by a conservative per-transition byte count give an initial capacity. Pages that are never written cost no memory, and the table can still double if the guess is too small.

I read the stream position through the streambuf so the stream's state is left alone. If the size is unknown, the position is negative, or the position is at or past the end, the guess is 0. An over-large guess can throw on reserve. Only a first guess can hit that, so for an empty table I catch it and fall back to 64; any later failure is rethrown. Separately, I'm moving the put-area trace writer into a generic `vorn_trace_line` with prefix plus text, and `vorn_debuger_law` will call it. Tests should check that token text keeps its full length and that abutting state and transition entries scan the same way.